On the loop output test, typing a negative interval into the interval field and pressing Start leaves the panel in a misleading state. The button switches to "Stop", the counters reset, and the interval is saved for the board, yet no step ever runs, because the timer refuses a negative interval. A negative interval should be refused at the click instead. The panel should show an error box naming the field, stay at "Start", keep "NA" as the average, store nothing, and leave the typed text in place. The message must follow the current language.

Today startLoopTest changes the visible state before it reads the interval. It sets the button text to "Stop", sets OnOff to 1, zeroes the fail and total counters and clears the average field. Only then does it call toInt() on lineEditSpanTime, pass the result to loopTest->start and store it with storeLoopInterval. Text that is not a number becomes 0 through toInt(), and that is fine, because 0 means a step whenever the event loop is idle. A negative value is different. The comment in LoopOutputTest already says the timer refuses it, so no step runs. The result is a button reading "Stop" with nothing behind it, and -5 written into the settings as if it were a real interval.

The fix is to read and check the interval first. If it is below zero, I show a critical box and return before anything else changes. The button, counters, average and settings then stay exactly as they were. I could clamp a negative value to 0 and start anyway, but that quietly replaces what the user typed. Junk text already falls to 0 silently, which is accepted, but a minus sign looks deliberate and deserves a reply. I could also stop at the LoopOutputTest level, but then the panel would still have flipped its button, so the check belongs in the widget. I'll extend the LoopOutputTest comment to say the panel refuses the value first.

For the message I use the shared helpers the pulser refusals rely on: showCritical from messagebox.h and fieldName from fieldinput.h, with fieldName(ui->label_5) giving the interval label. The text is tr("%1 cannot be negative."), so the field name follows the current language. That needs a new row in the translation table: "%1 cannot be negative." becomes "%1不能为负数。". The pulser's "%1 must be a whole number from %2 to %3." gets its row at the same time. The language test should check that the Chinese message reads "间隔时间不能为负数。", with the label's full-width colon dropped, under the title "错误".

On edge cases, only values below zero are refused, so 0 still starts, and so do "abc", empty and "2.5", which all parse to 0. The lowest int, -2147483648, parses to a negative number and must be refused too; -1 sits right at the boundary. The typed text must stay in the field so the user can correct it.

In this test file, the "negative" row of intervalTextDecidesTheTimer no longer fits, because that test expects a start. I'll remove the row along with the steps column and the branch for it, so every remaining row waits for three steps and checks the stored value. A new data-driven test, negativeIntervalIsRefused, covers "-5", "-1" and the lowest int. It captures the boxes with answerBoxes from modalanswer.h and expects exactly one, titled "Error", with the text "Interval Time cannot be negative." and a Critical icon. It then checks that the button still says "Start" with OnOff 0, that the average reads "NA", and that the field keeps its text. After a short wait it checks that iolb_read_outbit was never called and that no settings file exists.

Finally, the test checks that a refusal leaves nothing stuck. After setting "0" and clicking again, at least one step should run and the button should read "Stop".